The class that holds a page's modes is named SpecialModes, and its header is layout/SpecialModes.h. "Special" says nothing about what it governs. It should be renamed for the page modes it holds, everywhere it is used, so that readers of dialogs, search, recovery and settings code can tell what the dependency is.

FindInAllDialog includes layout/SpecialModes.h and takes a SpecialModes reference in its constructor, which it stores as m_modes. CategorySearch, CategoryRecovery, CrashJournal and SettingsMenus take and store the same reference, and each forward-declares the class in its header. Once the class and its header carry the new name, the includes, the constructor signatures and the member types fail to compile until they are updated, and the forward declarations must change with them. This is purely a rename. The m_modes member names and their argument positions stay as they are, so nothing changes in behaviour.

A type alias that keeps the old name would have been less work, but it would leave two names for one thing. I would rather change every use. The project probably still has other references to check, such as the class's own files, the code that builds these objects, and the build lists. A full build is the real check here, and the existing tests should pass unchanged.